The sound output can only be built for the desktop. Both the wave-out queue and the circular sound buffer have their state written straight into the public header, and that state assumes a separate sound thread, a mutex and the desktop sound library. The web build has no such thread. It has to hand sound to the page's audio graph as it is written, and read the card's progress back from it. The outcome wanted is one public audio interface, with the same result codes and the same accepted formats, that each platform can implement its own way.

Today `WaveOut` keeps its whole playing state as private members in the header. That state is the device handle, the format, the silence byte, a mutex, a deque of written blocks, a count of bytes already consumed from the front block, and an atomic lost flag. It also declares a static `callback` and a `fill` method, which only make sense when the sound system's thread pulls data. `SoundBuffer` does the same with its device, format, mutex, data vector, play position and lost flag. So the header includes `<deque>`, `<mutex>` and `<vector>`, and it inlines `isOpen`, `markLost` and `size` against those members. A backend without a thread would have to carry all of this, or fill the header with conditionals.

I plan to keep the public surface exactly as it is and move each class's state behind a `std::unique_ptr` to a nested record. Each backend source file defines that record however it needs. The desktop file gets the mutex, deque and callback. The browser file gets whatever it uses to talk to the page, with no thread. I considered an abstract backend interface with virtual methods, but only one backend is ever linked into a build, so runtime dispatch buys nothing. Conditionals in the header would leak both sets of members to every caller. I declare the nested record public so that the backend's free functions and its C-style callback can name it. The backend passes the record itself as the callback's user pointer, not the `WaveOut`.

Because the record is incomplete in the header, the constructors can no longer be defaulted there. They move into the backend, where they allocate the record, and the destructors are already out of line. `isOpen`, `markLost` and `size` also move out of line. Every method then dereferences `output_`. The constructor always allocates it, and the classes are neither copyable nor declared movable, so it is never null. The header drops the container and mutex includes and adds `<memory>`. It keeps `<atomic>`, because `WaveBlock::done` is still an atomic.

The format check currently sits as a private helper in the desktop file. Both backends must accept the same formats, so I am lifting it into the header as an inline function. It accepts mono or stereo, 8 or 16 bits, and a rate from 1000 to 192000 inclusive. The desktop file then includes a shared internal header instead, and its `open` uses the lifted check. Probably `prepare`, `unprepare` and `waveOutQuery` no longer depend on the backend and belong in shared code. I still need to confirm where they end up. Other platform-specific pieces, such as the player thread's priority raise and the settings store's file access, need the same split for the browser build.

Tests should check the format bounds exactly: 1000 and 192000 accepted, and 999, 192001, 3 channels and 24 bits rejected. They should check that opening twice returns the busy code and that `markLost` makes `lost` true so `write` returns the no-device-driver code. They should check that `reset` marks every queued block done and that `size` still reports the buffer's byte length. Finally, `isOpen` should be false on a fresh object, which now depends on the record being created in the constructor.